When saving a Multi-Project Workshop file fails, the caller gets only a false result, with no reason and no log line. Callers need to learn why. A failure, including a full disk, must leave any earlier file byte-for-byte intact and no stray file behind.

Today saveFile opens a QSaveFile through openPrivateFile, writes the serialized bytes and returns commit(). On a short write it calls cancelWriting and then commit, which only closes the file without replacing anything. The error text never leaves the function and nothing is logged. I also don't trust the buffered QSaveFile path to report a refused write at the right moment. So I'll route the write through writePrivateFile, the shared helper the uploader list and the file cache index also move to. It puts the whole file beside the target and renames it over only once it is fully on disk, and it reports the error string. saveFile gets an optional QString *reason, so existing callers that ignore it still compile. On failure it logs a warning naming the path and the reason, and the QSaveFile include goes.

The test should fail three ways: a path naming a folder, a missing parent folder, and a full disk simulated with a zero write limit over an earlier one-entry save. Each case checks the exact reason text, the logged warning and that no extra file exists. In the full-disk case the earlier file must still match byte for byte and still load with only its "old" entry.